The praise buttons on the secondary answer cell, the main answer header and the recommended answer cell each repeat the same tap sequence. Each one gates the tap, pulses the button, guards the owner's lifetime, re-reads the shown record and then praises. The "already praised" toast is also written out in more than one place. Hosts should share one round so their behaviour cannot drift apart.

Today SecondaryAnswerCell::xiliNumButtonClick captures the secondaryId being shown. It asks praiseGate_.tap with that id and the button's selected state, and it returns if the gate refuses. Otherwise it runs PressAnimation::scaleWithStartViews on xiliNumButton_ (0.8, 0.5), wrapped in weakGuard(shared_from_this()). When the pulse ends it reads the id again and calls call(xiliBlock) only if praiseGate_.pulseEnded agrees. MainAnswerHeaderView::xiliButtonClik does the same with mainId and runBlock, and RecommentAnswerCell::praiseButtonClik does it with shownAnswerId(). These are three copies of one protocol. A host that gets the order wrong, reads the id at the wrong moment or drops the weak guard would praise twice, or would praise a record the row no longer shows.

I'm moving the whole round into PraiseTapGate as tapWithPulse. It takes the button, a weak owner, a shownId callback and a praise callback. Because the id comes from a callback rather than a captured string, the gate reads it both at tap time and after the pulse, as each host does today, which keeps the recycled-row check in one place for everyone. The weak owner keeps the rule that nothing runs after the host is gone. The WeakGuard and PressAnimation includes drop out of the hosts. RecommentAnswerCell still checks praiseBlock_ inside its callback. I'm also adding sayPraised() so that refusedAsPraised and TopRecommendViewController::praise stop spelling out the toast's duration and location. Tests should pin down three things: a refused tap runs nothing, a changed shown id suppresses praise, and a destroyed owner suppresses it too.